The streaming-orbit benchmark over the 65,536² terrain currently counts the scene's first frame as an ordinary frame. That frame is unusual: it also sets up the clouds, and no ground has loaded yet. Because it goes into the median, max, CPU and streaming statistics, it can inflate max_ms and the streaming max and blur comparisons between runs. I want first_ms to keep reporting that frame on its own, and the other frame statistics to cover only the frames after it. The per-frame tile average should still cover every frame, and the header comment should describe the new meaning.

In BM_StreamingOrbit65536, every iteration times one frame and pushes the wall time into ms and the thread CPU time into cpu. If tiles were pending before or after the frame, it also pushes the wall time into streaming. After the loop the code sorts these vectors and reports median_ms, max_ms, the cpu and streaming counters, and first_ms taken as ms.front(). The tiles counter divides the tile total by ms.size(). So the first frame is reported as first_ms, but it also goes into every other statistic. That frame does the clouds' set-up and has no ground yet, so its cost has different causes from the steady orbit. It can easily become max_ms or streaming_max_ms, and then those counters show start-up cost instead of what streaming costs while moving.

My approach is to record the first frame's wall time in a separate firstMs, starting at -1.0 as a sentinel, and skip that frame in ms, cpu and streaming. I could instead leave the loop alone and erase the front of each vector afterwards. But streaming only gets entries for pending frames, so I could not tell whether its first element belongs to the first frame without tracking that separately. Deciding inside the loop is simpler and clearly correct. When firstMs is negative, I store took in it and continue to the next iteration.

The `continue` has to come after the work that should still count the first frame. The governor must still see it through movingFrameDrawn, because the governor's behaviour should not change. The pending flag must still be computed. Its tiles must still be added to tiles, and with the dump variable set its line must still print. So I read the thread CPU time into a local ownMs before the branch and add a frames counter. The dump line uses frames and ownMs, since ms.size() and cpu.back() no longer track the frame number. The tiles average divides by frames, so it stays an average over every frame drawn, the first one included.

Edge cases: with Iterations(180), ms and cpu hold 179 entries, so the median and max lookups on sorted vectors are still valid. If the benchmark ever ran a single iteration, cpu would be empty and cpu[cpu.size()/2] would be out of bounds. The fixed iteration count rules that out here, but it is worth keeping in mind. The streaming counters are probably already guarded by an emptiness check around the streaming lookups, since pending frames may not occur. I should confirm that is still true when the first frame is excluded. The sentinel works because no frame can take a negative time.

To check the result, I should run with the dump variable set. The printed frame numbers should run from 1 to 180. first_ms should equal the time on frame 1's line, and max_ms should equal the largest time among frames 2 onward. pending_frames should be the number of "pending" lines, not counting frame 1. The tiles average should match the sum of every line's tile count divided by 180.